Two faults in the HTTPS message transport. When a server sends a download answer with a flood of header lines, such as a hundred thousand short ones on a 1 kB file, the client reports the file as too large, and a small message gets treated as oversized. That answer should fail only as a non-conforming response ("en-têtes trop longs"), and the next attempt should still fetch the file. Also, when a server announces a huge delivery-state batch size, the client sends batches that large, and it cannot read the answers. Batches should stay within what the client can read.

Today the sender limits header lines, but it counts them against the same limit as the body. The old sender test shows this: two 40 000-byte header lines give `TransportErrorKind::TooLarge`. A download fails the same way when a server sends a great many short header lines on a small file. The transport then reports a download too large, and the layers above probably treat that as a fact about the message rather than a bad answer. So a 1000-byte message could be shelved for good. I want a separate `HeadersTooLarge` kind in the sender. The HTTPS transport should map it to `MessageTransportError::non_conforming_response("en-têtes trop longs")`, and the API client should map it to the same protocol text, so that `is_download_too_large` stays false. I keep this apart from the body check on purpose. Raising the body limit would not help, and folding headers into "too large" is the very confusion I am removing.

The test for this file puts a 1000-byte message in Bob's box and adds 100 000 `x-ligne-N` headers to the download endpoint. It expects that fetch to fail with the non-conforming error. The second fetch of the same id must then return the 1000 bytes. That second fetch pins down that the transport stays usable and that nothing marked the message as too large.

The second problem is the delivery-state batch size. The transport takes whatever the server announces, and only 0 is already raised to 1 (`ABatchOfZeroCountsAsOne`). A server announcing `UINT32_MAX` would make the client pack every identifier into one request, and the answer would exceed what it reads. I clamp the announced value to a client-side largest, `kMaxStatusBatch`, with 0 still counting as 1. Clamping in the transport, rather than trusting the server, keeps the bound on the client's own read limit, which is the one that matters.

For the batch test, a loopback server with `status_batch_max = UINT32_MAX` lets me check the edges: announced 0 uses 1, 1 uses 1, exactly the max uses the max, the max plus one uses the max, and `UINT32_MAX` uses the max. I expose the chosen size through `status_batch()` so the test can read it. Then 2500 identifiers should go out as batches of 1000, 1000 and 500, which only works if the client's largest is 1000. I still need to check the constant's value against the response size limit for status answers.